When the service stops today, running rings and alarms are left as they are. They are only taken up at the next start, so horns can keep sounding after the service has gone. What is wanted is for a stop to end every ring and alarm and tell its horns off. The stop should then wait a bounded time for each horn to be seen off, and report which horns were not. Any horn that is still on should be switched off at the next start.

Separately, ring timing follows the wall clock, so rings cannot be tested by moving time, and a wall clock jump can shift when rings end.

Right now TSite::Stop cancels waiting commands and stops the clock, but leaves rings in the journal for a restart to take up. Nothing ends them at shutdown, so a horn that is on stays on. The ring book is also timed on a free Now() that returns system_clock, so rings are measured on the wall clock. I want to split time into a TNow that holds both a steady and a wall instant. Rings get timed on the steady clock, and the wall clock only names their starts and ends in the records. I'll add an optional WallClock function to TSiteConfig so tests can move it, falling back to system_clock when it is empty.

For shutdown I'll add EndRings(cause, bound), to be called before Stop. It sets a closing_ flag so Ring refuses to start anything new, stops each active ring in the book, and gathers the horns told off, sorted and deduplicated. It then waits on a new condition variable, seenOff_, until book_.WantsOff is false for every one of those horns, or until the bound passes. Horns still on are returned, and their rings stay journaled. If the site never started, or is already stopping, there is no poller left to report a horn off, so the bound drops to zero. I probably also need the poll path to notify seenOff_ when a horn's output is reported, which still needs checking.

Tests should check that Ring returns nothing after EndRings, that the ring and horn counts and the StillOn list are correct, that there is no wait when the site is not started, and that a moved WallClock changes only the record times, never how long a ring lasts.